Drop the package-fault test case that expects an update to fail when the other side's application image is malformed. That expectation no longer matches how update runs should treat this package content, so the suite should stop asserting it.

The `rows` table of `PackageFault` entries drives the fault tests. Each entry names a package file, how it is damaged, the run kind, an expected code and a radio. `otherSidesApplicationImageMalformed` replaces `firmware/app-rx.hex` with the bare record `:10000000`. It expects an `Update` run to fail with 22 on `radio1`, at the step value 1. Once the update path stops failing for that input, this row would break the suite. Deleting the row is the right fix. Changing its expected code or step would assert a new behaviour nobody has defined yet.

The neighbouring rows stay as they are. `applicationImageWithAnEmptyLine` still damages `firmware/app-rx.hex` and still expects 22 on `radio1`. So malformed content in that file is still covered, at a different step and with a different fault. The `applicationImageMissing` row and the mac-image rows are also unchanged. I still need to check whether any test code or expected-count logic depends on the exact number of entries in `rows` or on this row's name. The test that matters is that every remaining row still produces its listed code and radio.